The player CPU benchmark declares its file-scope constants, the clip length in seconds and the CPU budget, with plain names (ClipSeconds, Budget). The rest of the codebase names such constants with a leading k. The sibling load benchmark and the settings code are being brought into line with that convention at the same time. These two names should follow it too, so readers can tell a fixed setting from a local variable at a glance and the benchmarks read consistently. The benchmark's behaviour, timeouts, output and exit codes must not change at all.

This benchmark file has two constants in its anonymous namespace. ClipSeconds is 30 and Budget is 0.25. ClipSeconds is used in several places. It sets the timeout for waiting until the player reaches the end, which is (ClipSeconds + 60) * 1000 ms. The same expression is the timeout given to waitForFinished on the ffplay process. It is the divisor that turns ffplay's user plus system CPU time into a per-video-second cost, and it is printed in that ffplay line. It is the length passed to BenchKit::Clip720p, and it appears in the header line. Budget is compared against the 320x240 cost and is printed in the closing "budget at 320x240" line.

The problem is only naming. Elsewhere the project marks compile-time constants with a k prefix: kPasswordNotKept in the settings code, and the SettingsKeys names it now relies on. The load benchmark is switching its Loads and AllowanceMiB to kLoads and kAllowanceMiB at the same time. If this file is left alone, it is the one benchmark still on the old style. Names like Budget also read much like a local or a parameter. A name such as "cost" sits right beside it and looks very similar.

I will rename the two constants and update every use. I considered a few alternatives. Turning them into command-line options would change how the benchmark runs. Moving them into BenchKit as shared settings would tie unrelated benchmarks together, since the load benchmark uses its own 3 s clip and a memory allowance. Neither is asked for, so the values stay 30 and 0.25 and stay local to this file. I also leave the derived expression (kClipSeconds + 60) * 1000 repeated in both places rather than introducing a new timeout constant. That keeps the work a pure rename.

There are some edge cases to watch. The name must change inside the printf argument lists as well as the computations. The format strings take %d for the seconds and %.2f for the budget, and both types stay int and double, so the formats still match. The cost for ffplay still divides by the nominal clip length, not by measured video time. I keep that as it is because this task is not about changing the measurement. A leftover unqualified ClipSeconds would simply fail to compile, so the compiler catches any use I miss. The real risk is elsewhere: another file might declare its own ClipSeconds, and that one should be left alone. I should grep the other benchmarks and update any that share the convention.

Nothing outside this file refers to these names, since they live in an anonymous namespace. The rename cannot break other translation units. The sibling changes, covering the load benchmark and the settings keys, stand on their own.

There is no behaviour to test. The check I want is that the benchmark builds and prints the same lines with the same numbers. It should still exit 0 when the 320x240 cost is within 0.25, 1 when it is not, and 2 on setup failures. A quick run comparing the output layout against the previous run is enough to confirm that.